Test helpers for building compressed data are duplicated. The mail tests carry their own private gzip builder, which repeats the zlib deflate code the shared zip test builder already has. Test suites should get gzip data from one shared place, so the zlib handling is kept once.

Right now the ZipBuilder test support class has a public deflateRaw that calls deflateInit2 with window bits of -15, deflates in one Z_FINISH pass into a buffer sized by deflateBound, and then trims the buffer to total_out. The mail test file has a local gzip function that is nearly the same. The only difference is window bits of 16 + MAX_WBITS, which makes zlib write a gzip header and trailer. I want a single copy. So I move the body into a private helper, deflated, that takes the window bits. deflateRaw passes -15, and a new public static gzip passes 16 + 15. That keeps deflateRaw's signature and output unchanged for its existing callers. The private: label moves up so that the shared helper is not part of the public surface.

The mail test then includes the support header in place of zlib.h and calls testsupport::ZipBuilder::gzip. I need to check that the gzip-bomb test's roughly 1000:1 ratio assertion still holds for a 50 MB block of zeros. It should, because level 9 and memLevel 9 match the old local helper. The truncated-stream check, which cuts 6 bytes, still depends on the trailer that gzip mode writes.